Saving a performance (.pfc) can involve more than one file replacement, but the test fault switches can only make every replaceFile call fail, so there is no way to test a save that fails at its last rename after earlier ones succeeded. A FileWriter also has no way to reopen an existing file and keep appending at its end. I want the platform file layer to fail replacements only after a given number have succeeded, and to let a writer move to the end of its file and report the length.

Today replaceFileImpl checks g_replaceFault and, when it is set, fails with EIO before it renames. That is all or nothing. A performance save that renames more than once can only be made to fail at its first step, so the cleanup path after a partial save, where earlier files are already in place, goes untested. I want to add a counter, g_renamesBeforeFault, which is negative when unarmed. setReplaceFaultAfter stores the count, or -1 for nullopt. Each replaceFile call decrements it with a compare_exchange_weak loop, so concurrent replacements cannot both use the last allowed rename. Once the counter reaches 0 the call fails with EIO and leaves the counter alone, so every later call also fails and nothing switches the fault back off. The old boolean stays as it is and is checked first. FaultGuard's destructor has to reset the new switch too, or one test's fault would leak into the next.

FileWriter only has writeAt and truncate for positioning. For appending to a file that already exists, I'm adding seekToEnd. It lseeks to SEEK_END and returns the offset, which is the file's length. It returns nullopt when there is no descriptor or when lseek fails, so callers can bail out instead of writing at the wrong place.

Tests should check that with N renames allowed, exactly the first N replaceFile calls succeed and every later one reports failure. They should also check that nullopt disarms the fault, and that seekToEnd reports the file length and that a write after it lands at the end.